The threading test for reentrant calls from a window procedure has a race. The line-answering test peer starts its reader thread as soon as it is constructed, and the test only assigns the peer's per-line hook afterwards, after connecting and installing the window procedure. The hook is a plain public member that the peer thread reads while the test thread writes it. That is a data race, and a thread sanitizer will probably flag it. The hook should be fixed before the peer thread starts and never change afterwards, so the test is race-free by construction.

LinePeer's constructor starts `thread_` running `Run()` right away. When a whole line arrives, `Run` reads the public `std::function onLine`, calls it if it is set, and then sends the canned reply. In ReentrantCallsFromAWindowProcedureDuringAWaitAreRefused, the test builds the peer, calls ConnectToLine, installs CallTheLibrary, and only then assigns `peer.onLine`. So the main thread writes a `std::function` while the peer thread may be reading it with nothing ordering the two. In practice the lines that matter probably arrive later, but nothing guarantees that, and a concurrent read and write of a non-atomic object is undefined behaviour. Lines sent after ConnectToLine could also reach the peer while the hook is half-assigned.

I could guard the hook with a mutex, or wrap it in an atomic pointer, but both add locking to every line for something that never needs to change after setup. The simplest fix is to take the callback as a constructor argument, defaulting to empty, and store it in a const member `onLine_`. The thread starts only after member initialisation finishes, so the member is fully built first, and because it is const nobody can reassign it later. Using `std::move` on the parameter needs `<utility>`. The member order puts `onLine_` before `pty_`, and the initialiser list follows that order, which avoids reorder warnings. Any other user of LinePeer that assigns `onLine` directly will stop compiling and must switch to passing it to the constructor. Those call sites still need a look.

The test itself keeps its meaning. The hook still posts ZEL_MSG_DEFAULT to kWindow only for the "version" line and sleeps 50 ms before the reply, so the waiting caller dispatches the message inside its wait. The connect and window-procedure setup simply move after the peer is built, and the existing assertions on gReentrant stay as they are.